Cloud listings are bounded too tightly for real drives. A single flat folder of a million files, or a drive of a few million, runs into the memory or page bounds and is cut off. When that happens, the user is told nothing useful. A folder ended by a bound looks the same as one the service failed to list or a service that keeps repeating itself. The bounds should let a five-million-file drive, or a million-file folder, list whole on any service. When a bound does end a listing, the user should learn which folder was too large, how many files were listed, and that the rest were left out.

Today ListingLimits allows 500000 pages, 5000000 entries, 128 MB for one folder and 2 GB for a whole listing. The comment on listingBytes admits that this is about a million records of a real drive. The memory counted is also rough. heldBytesOf in the scan code charges a text 32 bytes plus its capacity in QChars, which ignores the allocator's header, rounding and the array header. ListingTally keeps a single heldBytes_ that mixes the records handed on with what take() costs to remember an entry. A folder's tally therefore inflates the whole listing's count with bookkeeping that is dropped once the folder is done.

I want the bounds sized from what records really hold. For that I add heapBlockBytes, which models a block as its bytes and an 8-byte header, rounded up to 16 bytes with a 32-byte minimum, and heldBytesOfText, which charges nothing for a null or literal text. heldBytesOf then becomes sizeof(QString) plus the text's block. With real per-file costs in hand (about 0.8 KB for Box and OneDrive, 1.2 KB for Dropbox, 1.5 KB for a Drive picture with its details, and another 0.1 to 0.2 KB for the seen entry), the new numbers follow. The pages bound becomes 2000000, entries 10000000, folderBytes 3 GB and listingBytes 12 GB. Those leave room for a million-file folder and a five-million-file drive.

In the tally I split heldBytes_ into keptBytes_ and seenBytes_. heldBytes() returns their sum, so the folder's own bound still sees the cost of the seen set. Only keptBytes_ (with files_ and its countedFiles_) feeds the whole listing, because the seen set goes away with the tally. A holdFile variant counts a record and a file together, so the guard knows how many files were taken when a bound hits. I could instead have just raised the numbers and kept the single counter. That would leave the whole-listing bound charging for memory that no longer exists, and it would still leave nothing to tell the user.

Telling the user is the other half. cutShort keeps serving a service that repeats itself and now also sets cutByService_. Bounds go through a new reachBound, which logs the bound just as before and records a ListingBound: the folder, whether it was the whole listing's bound, the files (the whole listing's when no tally is at hand or the whole bound is met, otherwise the folder's) and the folder's entries. The first bound met is the one kept, except that a later whole-listing bound replaces a folder bound, since the whole-listing bound is what ended everything afterwards. listingBoundTexts turns this into a title and details. The picker variant reports entries and the scan variant reports files. The scan wrapper separates an unanswered walk (a service failure, a cursor loop) from one ended at a bound, and hands lastWalkBound across threads under a mutex. Probably the picker and result dialogs need a look to show these texts, and the localization table needs the new IDs.

The edge cases I want to hold are these. A page refused by the page bound has no tally, so it must fall back to the listing's file count. A folder listing ended by its own bound must not mark the walk unanswered. Once boundMet_ is set, every later failed folder stays quiet rather than being logged as "could not be listed".

Tests should pin heldBytesOf against realistic records, such as a Dropbox camera upload and a Drive picture with details, so the limit comments stay honest. They should also check which bound is kept when a folder bound is followed by a whole-listing one, that the file counts come out right both with and without a tally, and that wasCutByService stays false when only a bound ended the listing.